Two startup problems need fixing. First, reading the first line of a chosen database reads the whole file when it has no line ends. A binary file picked by mistake can therefore be pulled entirely into memory just to fill one text box. The first line shown should be cut at a sensible size, far more than any real record but far less than memory. Second, on first run the log picked from the start folder is whichever ".log" the directory lists first. WSJT-X's own log should win whenever it is there, so that the choice does not depend on directory order.

Today readFirstLine reads a sample to detect the encoding. It then wraps that sample and the open file in PrefixedInput, which serves the sample bytes and then forwards every read to the file with no bound. LineReader keeps reading until it finds a line end. For a file with none, such as a large binary file, that means the whole file is read into result.line. The fix belongs in PrefixedInput. If it refuses to serve more than a fixed total, LineReader sees end of input and stops. No change to LineReader is needed, and whatever else uses it keeps its behaviour. I track a single served_ count across both the prefix and the rest. That way the limit counts the prefix bytes too, and one count replaces the old prefix offset. Each read is clamped to limit_ minus served_, and once that reaches zero the read returns 0.

For the limit I pick 8 MiB as a named constant. It is well above any plausible record and well below memory. Cutting silently fits the existing approach of showing nothing and saying nothing for unreadable files, so no message is raised. One edge case is a file longer than the limit but without a line end. LineReader probably returns the partial line at end of input, and a test should confirm it yields exactly 8 MiB. Another case is a prefix shorter than the limit, where the prefix is still served first and the file after it.

For the log, Form_Load calls findFirst with "*.log" and takes whatever comes first. Sorting every match would be heavier than needed. I look up "wsjtx.log" by name first and fall back to the wildcard only when it is missing. Both lookups stay inside the same skipOnFailure, so a failing filesystem still leaves logName empty.

Tests should pin down three things. A folder holding a.log, wsjtx.log and z.log should list call3.txt and wsjtx.log. A 9 MiB file of a single repeated character should produce no messages and a Text2 of exactly 8 MiB. The related case-exact changes to findFirst and FileExists in other files need their own cases, with both spellings present in one folder.